The logging, debugger, print, ref-counting and enum-table helpers are scattered across core, platform and script. That makes everything that logs or parses enum names depend on those larger modules. We want these small, dependency-free utilities gathered in one foundation area so that everything else includes them from a single place. Every include of the old locations has to point at the new home. The touched sources should also be reformatted to the project's current line width so they match the formatter. Behaviour must not change.

Properties.cpp pulls in the logger from core today. The Properties header takes its enum-name table from script/EnumTable.h, which means the core properties code reaches into the scripting layer just to map names like "NONE" or "MATRIX" onto its Type values. Across the tree the logger, debugger hooks, print and Ref live under core or platform. Since the logger now includes the debugger and print from the same place, it makes sense for the whole group to live together. I'm moving them under foundation, not just fixing this one file's includes, because every include of the old paths has to change at once or the build breaks. That covers scene, graphics, math, animation, script, and the tests and fuzzer support. Within Properties.cpp, the include now sorts alphabetically among the others, so "foundation/Logger.h" lands after "core/Stream.h".

Alongside the moves I'm running the formatter at the wider column limit. In Properties.cpp that joins the readChild signature and the private constructor onto single lines. The copy constructor's initializer list gets packed into two lines, and the typeNames table is laid out in aligned columns. The header's private constructor declaration gets the same treatment. The test's value-shape table goes the other way, one entry per line. None of this touches logic: MAX_NESTING, the fail messages and the member order in the copy constructor all stay as they are.

What needs checking is that no file still names core/Logger.h, platform/Debugger.h, platform/Print.h, core/Ref.h or script/EnumTable.h, and that the build files list the new paths. The existing Properties tests must pass unchanged, including the exact warning texts and the exit code on malformed input. That is what shows the move was purely structural.